When the renderer streams video to standard output (`--render -`) and that stream goes down a pipe, for example into ffmpeg, our "frame N of M" progress line fights ffmpeg for the terminal. The two run together, as in "frame 50 of 90frame=   49 fps=0.0 …". In that case the program should print nothing on the terminal.

Progress should still appear when rendering to a folder, or when the stream is redirected into a file. The video bytes must be the same whether piped or written to a file.

Today the render path shows its progress line whenever standard error is a terminal, probably checked with something like isatty on stderr. It does not look at where the frames go. Only a pipe is the problem, because then another program is at the other end and likely owns the terminal's single progress line. Checking whether stdout is a terminal would be the wrong test: a stream redirected into a file is also not a terminal, and that user still wants progress. So I plan to keep the stderr-is-a-terminal condition and add one more: when the target is "-", fstat standard output and suppress progress if it is a FIFO. Folder renders are unaffected. The whole "harbor-lights: " progress output should vanish in the piped case, not just the frame counter, so nothing else leaks onto the terminal. The stream itself must not change at all.

The test needs standard error on a real terminal, so it runs each command under `script` and reads the typescript. It requires the `script` tool as a capability. It covers three cases with a tiny render (0.3 s at 10 fps, so "frame 3 of 3"): to a folder, `-` redirected to a file, and `-` piped through `cat` into a file. For the first two it expects both the frame text and the program prefix. For the pipe it expects neither. Finally it checks that the piped and file-written streams are byte-identical.